The sample pictures saved by SavePictures are named after the numeric value of the Distortion enum, for example synthetic-scan-3.png. The names say nothing about the image, and they change whenever the enum is reordered. Each saved scan should get a stable, human-readable filename that describes its distortion.

SavePictures loops over three distortions: Copier, CornerSmudge and BlackAndWhite. For each one it draws a corpus sheet, builds a filename by passing static_cast<int>(distortion) to the second arg(), saves the scan, and prints the path next to DistortionName. The integer suffix is the only thing tying a file to its distortion, and it shifts if enum values move. I could reuse DistortionName as the suffix. Its wording is probably meant for console output, though, not for filenames, and it may contain spaces. I also want file slugs I choose freely. For example, Copier is saved as "all-at-once" and BlackAndWhite as "copier-bw".

So I pair each distortion with an explicit slug in the shown array and destructure the pair in the loop. I use a single arg(folder, QLatin1String(slug)) call instead of chained arg() calls, so a '%' in the folder path can't be picked up as a placeholder. The printed line is unchanged. Anything that looks for the old numbered files, such as docs or scripts, probably needs a look. A check should confirm that the three expected filenames are written.